Kestrun can only write the messages it receives to standard output. Anyone who wants them in files has to pipe and split them, and that loses the per-message details a split would need. I'd like an `--output` option that takes a path pattern. Fields in the pattern, such as the time a message was received, should be filled in per message, so each message lands in its own file.

A pattern with an unknown field should be refused at start with exit status 2. The files should be reopenable on request so rotation works. Without `--output`, nothing should change.

Today the chain in OutputChain runs in a fixed order. It checks peer and PRI, prepares the message, filters by text if asked, and lays the message out into a thread_local buffer. Then it calls sink->write with an empty route. The sink already takes a route argument, but the chain always passes nothing. To reach files, the chain must work out a route for each message from the fields the preparer has just produced. The time of receipt is one of those fields. The prepared message doesn't carry that time now; only the formatted shown time is in it. So I'll stop making `prepared` const and set `prepared.received = time` before anything reads it.

The chain is already a template on the format, the filter kind and the tap. I could add a fourth template parameter for "has a path", but that doubles the instantiations to save a single pointer test per message. Instead I'll take a `const OutputPath*` in the constructor and keep it as a member. Null means the sink has one destination, and the old `write({}, ...)` call stays exactly as it is. When the pointer is set, `path->expand(prepared, route)` fills a thread_local string, so there's no allocation per message, and that string becomes the route.

Expansion happens only after the message has passed the filter. A hidden message is counted and costs no path work. Because the constructor gains a parameter ahead of the sink, every place that builds an OutputChain has to pass the path or null; MessageOutput's chain() is where those calls are. MessageOutput also has to own the OutputPath built from the settings. Startup checks the pattern once so that a bad field is an error with exit status 2, not a throw deep in reception. Reception has to pick a file sink over StdoutSink, report its figures, and offer a reopen hook.

Tests should pin down several things:
- A null path still writes with an empty route.
- A path writes with the expanded route, including a field taken from the receive time.
- A message hidden by the filter reaches neither the path nor the sink.